Several C++ sources and tests in the project are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, and switch statements put each case label and its return on one line, unlike other multi-line blocks. This makes side-by-side review and narrow editor panes awkward and makes automatic formatting churn-prone. The wanted outcome is for the type-library compiler tests, the type-library writer, the load tests and the host object's file helpers to follow one consistent layout with a narrower line width, with no change at all to behaviour or test meaning.

The test file for the type-library compiler currently holds lines much wider than the rest of the codebase wants. The clearest cases are the table of `Fault` entries, where each entry puts the short name and the first half of a long IDL description on one line and continues the description on a second line aligned under the first string; the single `EXPECT_EQ` that compares `members[0]["params"][2]` against a `Json` literal; and the assertion in `ReportsTheLineAndWritesNothing` that builds the expected `path:line: error: message` output. In the code around it, the switch helpers such as `typeName`, `directionName`, `kindName` and `fileErrorResult` put the case label and its return on one line.

The cause is not a bug but a layout rule that has drifted: the files were probably formatted to a wider limit, or by hand, and the project now wants a narrower limit and case bodies on their own lines. I am choosing to reflow everything mechanically so that the automatic formatter, run again, leaves the files unchanged. The alternative the code hints at is to shorten lines by hand, for example by pulling the repeated IDL header with the uuid `6C0F5A52-3E4B-4C1D-9A8E-2B7F1D0C9E31` into a shared constant and building each description from it. That would shrink the table nicely, but it changes how the tests read and mixes a refactor into a pure layout pass. I keep the literals exactly as they are.

For the fault table this means each aggregate breaks after the name string: the name stays on the first line, the description strings start on the next line at a fixed indent, and the expected line number and message follow on the last line. Entries that were already short enough, like "open comment" and "stray character", stay on one line, while "no uuid" and "text after the library" wrap only their message onto a continuation line. The long `EXPECT_EQ` calls break after the first argument or at a `+`, with the continuation aligned under the opening argument or, after a `+`, indented four columns past the start of the operand it continues.

The main edge cases are about string literals and meaning. Adjacent string literals are concatenated by the compiler, so moving the second half of a description to its own line does not change the text, as long as I don't touch the characters or the embedded `\n` sequences. The line numbers in the table, such as 4 for "missing semicolon" and 3 for "other base", count newlines inside the IDL text, not source lines, so they stay valid. I also make sure no literal gets split inside, since that could quietly alter a message like "'IUnknown' as the base interface expected, found 'IDispatch'".

The same pass has to cover the other files in this group: the writer that emits the JSON library, where `guidText`'s `snprintf` arguments and the nested `push_back` initialisers get wrapped; the load tests, whose `Damage` table and helper `member` get wrapped the same way; and the host object, whose `fileErrorResult` switch and the zero-character checks in `writeFile` and `readFile` move their bodies onto separate lines. The formatter settings themselves probably need a look so that this layout is what they produce.

Nothing new needs a test, since no behaviour changes. What has to hold is that the existing suites still pass unchanged, in particular every parameterised `TlbCompilerFaults` case with its exact line and message, and that running the formatter over these files afterwards reports no differences.